Reading a large .xlsx or CSV file builds one QString for every cell, which costs a lot of memory and time on tables like a 100 000-row customer list. The readers should be able to hand back a more compact table instead. Existing callers that expect the per-cell table must keep working until the import switches over.

Today read_excel_or_csv, read_xlsx_first_sheet and read_csv_table each return a SpreadsheetTable, which holds a QStringList per row and therefore a separate QString per cell. The xlsx reader also keeps the shared strings as a std::vector<QString>. The per-cell allocations are probably what drives peak memory up against the Python reference. My plan is to make the CompactTable readers the primary entry points. The three existing names stay as thin wrappers that call to_spreadsheet_table on the compact result, so the import keeps compiling unchanged until it reads the compact table directly. I prefer this to changing the return type in place, because that would force every caller to move at once.

The header now needs to include io/CompactTable.h. The extension dispatch and its AppError for other suffixes stay the same, still compared case-insensitively. A test should check that the compact and converted tables agree: same headings, same rows, and all-empty rows dropped. It should also check that a leading U+FEFF inside a cell is kept as text.